The metrics text the library formats puts each printer's name from the settings file into a label. A name that holds a double quote or a backslash yields a line that no longer parses. Such characters should be escaped as the text exposition format requires, so every line stays valid.

FormatMetrics writes one quorvex_link_up line per port. It takes the bound printer names, which come from the settings file, and places each in a printer="..." label. A name such as 00"37\2A ends the label early or starts a stray escape, and a scraper rejects the line. The file may hold any bytes, so I cannot count on names being clean.

The fix is to escape while writing each label value. A backslash becomes two backslashes and a double quote becomes backslash-quote, as the text format asks. I would do this in the one place where labels are written, not clean the names when the file is read, because the settings stay the file's own. I still need to check whether a newline in a name should become \n, and to keep the space-limit checks for the longer output. For the test, I mark COM1's state as read, bind it to 00"37\2A, and expect exactly printer="00\"37\\2A" followed by } 1.